One scoring iteration walks every pending lesson once per pass, which costs a lot of trips through memory. It should take fewer sweeps while producing exactly the same scores. Block selection must also never take a half-block that is not feasible, even when the room pass has given it a score. Nothing pins that behaviour down today.

In `ScoringPasses::iterate`, each pass (mass, day, class, teacher, room, totals) runs as its own sweep over all lessons. I am merging the pairs that only depend on the same lesson. The day pass needs only that lesson's mass pass, and the totals need only that lesson's last pass, which is room when `considerRooms` is set and teacher otherwise. Per-lesson arithmetic and the order of every sum over lessons stay the same, so the scores should not move. The slot-demand clearing has to move out of `totals()` into its own step that runs after the fused sweep.

Reordering the work that way makes me want one guarantee on the consumer side. As far as I can tell, only the half-block rule of the room pass can score a half that is not feasible. If `select` took such a block, it would place the half onto an occupied half. Whether `select` checks `feasible` today still needs a look, and a test should pin it down. I set a high `kHalf2Block` score at one slot of the only lesson and try it with feasible set to 0 and to 1. The lesson must be chosen in both cases. That slot and kind must be taken exactly when it is feasible. The feasible case proves the setup actually reaches `select`, so the infeasible case cannot pass by accident.